The recognition stage reads the camera list and the zone configuration directly, and its constructor also binds the program-wide scene that other stages read. Because of this, the stage cannot run without the real cameras and zones, so tests cannot give it a fake scene. It also holds a startup duty that does not belong to it. I want the stage to get zones, polygons and frame stores only through the scene it is given. Tests should be able to pass their own scene. Filtering, missing-camera handling and recogniser behaviour must stay as they are.

Right now the recognition stage reaches into globals in three places. storedRecord and congestionOf look a camera up with findCamera and go through its cambuf. When the camera or store is missing, they return an end iterator or 0.0f. cameraPolygons walks zones() under a ConfigReadLock and keeps the enabled, non-removed zones of one camera that correspond to the frame size and have a non-empty cnnPolygon(0). initCNN does a similar walk over the zones of every camera, collects cnnPolygons(), then sorts the list and drops duplicates. On top of that, the production constructor calls bindSceneAccess() so that tracks, the result queue and best-frame selection see the scene. The stage has ended up as the place where startup wiring happens.

The cause is that the scene abstraction exists but this stage skips it. My fix is to hold a const SceneAccess& member and send every lookup through it. Frame stores come from scene.storeOf. Per-batch polygons come from scene.polygonsOfBatch, and recogniser polygons from scene.polygonsOfRecogniser. storedRecord and congestionOf become private const members, because they now depend on that member. The production constructor takes sceneAccess(). The test constructor accepts a scene that defaults to sceneAccess(), so existing test callers still compile. Binding moves out of the constructor and over to the program. I need to confirm that main binds the scene before it builds the stage. The member is a reference fixed at construction, so the order matters if sceneAccess() hands back something that is only bound later.

I could have kept the zone loops here and only injected a camera lookup. But the polygon rules are scene knowledge: a zone that does not fit is skipped, never switched off, and empty descriptions are dropped so the recogniser is not re-initialised on every batch. Putting those rules behind the scene keeps them in one place. A fake scene can also supply polygons without building Zone objects. The price is that whatever implements polygonsOfBatch and polygonsOfRecogniser has to keep exactly those rules. I'll check that the real binding does, including taking the config read lock. initCNN still sorts the list and removes duplicates itself, so that part does not depend on the scene.

On edge cases, camid is an int here but storeOf takes an unsigned. A negative id turns into a huge value, which should find no store and give the same end iterator or zero congestion as before. The old code treated a camera without a cambuf the same as a missing camera. A storeOf built on cambuf.get() returns nullptr in both cases, so the behaviour holds. Other code changes along with this: the speed code now uses scene findZone and storeOf instead of its own zone search, and the header adds PictureSink. Decode then depends on that interface instead of CnnProc, so queueFrame and queueSize become overrides. The scene_binding, cam and zones includes go away here, and cambuf.h is needed for CamBuf.

The header comment should say the scene must outlive the stage, since only a reference is stored. Temporaries passed by tests would dangle, so test fixtures need to keep their fake scene alive.

Tests should use a fake SceneAccess. One check is a batch for which the fake returns no polygons: every frame's stored record is still handled, without calling the recogniser. Another is that initCNN receives the recogniser polygons sorted and free of duplicates. A third is that an unknown camera gives an invalid record and zero congestion. A last check is that building the stage no longer binds the global scene.